When the disk is full, cancelling every local notification does nothing. The game asks for all notifications to be cancelled, the schedule cannot be saved, and a warning is logged, but the notifications stay scheduled and are still delivered. A game that cancels everything, for example when a player opts out, needs that cancel to hold even when the schedule file cannot be written. Nothing it cancelled should reach it. The file should catch up once a later change is saved, so that a restart then finds only what was scheduled after the cancel.

Today `removeAllNotifications` first tries `save({})`. If that fails, it warns "Notifications not cancelled: %s could not be saved" and returns without touching `m_scheduled`. That behaviour matches the other mutators, which fail and change nothing when the disk cannot take the write. The difference is that `removeAllNotifications` returns void, so the caller cannot learn that the cancel did not happen. The existing full-disk test even calls it inside the "nothing changes" block. For a cancel-all, "nothing changes" is the wrong promise. The game has asked that these messages never be shown, and showing them anyway is worse than a file that lags behind.

The fix is to clear `m_scheduled` first and then save it. On failure, the warning changes to say the notifications are cancelled but the file keeps them until the next change is saved. That claim holds only because every save writes the whole schedule, and I should confirm this for `save` before relying on it. Since it does, the next successful add or remove writes a schedule without the cancelled entries, and nothing extra has to remember a pending cancel. I could have made `removeAllNotifications` return bool like the others. That would change the public signature and still leave a caller that ignores the result getting unwanted deliveries. Keeping it void and making it always take effect in memory fits what the method means.

Some edge cases need checking. While the disk stays full, adding a new notification must still fail, because the in-memory schedule is now empty but the file still holds the old entries, and the add path must not mark anything as saved. If the process exits before any later save succeeds, a restart finds the old entries again. That is the stated limit, and the header comment should say it in place of "unless the schedule could not be saved". The comment on the existing full-disk test also needs a note that cancel-all is the exception, and the `removeAllNotifications` call comes out of its "fails and changes nothing" block.

The new test adds "a" and "b", fills the disk, and cancels all. It then checks that the file is byte-for-byte unchanged and that exactly one WARNING begins with the new message text. Polling must deliver nothing at 25 and at 100, and an add of "c" must still fail. After the disk is unfilled, adding "d" succeeds, and a freshly created instance polled at 200 yields only "d". That proves the cancel reached the file through the next successful save.